The History, Memory and Settings sections of the main window currently show only a generic placeholder page. They should show real pages. Picking an entry in History should take the user back to the chat view. Settings needs access to preferences and to the update check.

The `build` function switches on `MainView`. Today only `changes` and `share` return real views. The `history`, `memory` and `settings` cases break out of the switch and fall through to `PlaceholderPage`. I want each of them to return a proper view, built from the same `PageContext` fields the existing views use, `app` and `ui`. Settings also needs `context.prefs` and `context.checkForUpdates` to edit preferences and trigger an update check. `start`, `chat` and `run` stay as placeholders for now.

History needs a way to switch to the chat view once a conversation is chosen. Rather than give it the whole context, I hand it a small callback. The callback captures `context.navigate` by value and calls it with `MainView::chat`. The capture matters because the context may not outlive the page. `navigate` may also be empty, so the callback checks it before calling. A test should confirm that each of the three views is built instead of the placeholder, and that activating History with and without a navigate function behaves correctly.